During a flood of program output the screen falls behind, and two things go wrong. Anyone who looks at the screen can be stuck until the whole backlog, up to the screen-backlog bound, has been fed through the emulator. And once the backlog reaches that bound, the reader stalls until the lowest-priority screen thread catches up. A look at the screen should wait only a short, bounded time. A full backlog should no longer leave the reader at the screen thread's mercy. Python callers also need a `screen_backlog()` engine method that reports how many raw bytes the screen has not yet been fed.

Today `drain_screen` takes `screen_mutex_` and then, in a loop, swaps all of `backlog_` out under `mutex_` and feeds the whole piece to the emulator. The screen lock is held across the entire backlog, which can be as large as `kMaxScreenBacklog`, so anyone encoding the screen waits for all of it. Separately, `wait_for_room` parks the reader on `room_` whenever `backlog_.size()` reaches `bounds_.screen_backlog`. Only a drain, usually run by the screen thread, wakes it. That thread is the lowest priority, so under load the reader's progress depends on the least favoured thread.

I want the screen fed in bounded slices of `kScreenSliceBytes` per hold of the screen lock. A caller then waits for at most one slice in progress. The simple idea, swapping the vector out and chunking it with the lock released between chunks, breaks ordering: a second drainer could grab newer bytes and feed them first. So the unfed bytes stay in `backlog_`, with `backlog_fed_` marking the start of what the screen has not seen. A slice is copied and the offset advanced under `mutex_` while `screen_mutex_` is held, so slices reach the emulator in order no matter which thread feeds them. Erasing from the front of the vector on every slice would cost a copy of the rest each time. Instead, once the offset reaches the end I clear the vector, reset the offset, and clear `scheduled_`, so the next output schedules the screen thread again. `feed_screen_slice` reports via `answered` whether the emulator made answers, and `send_answers` calls the sink outside both locks.

In `wait_for_room`, when the unfed bytes reach the bound, the reader drops `mutex_` (the slice function takes the screen lock first), feeds one slice itself, sends any answers, and checks again. The wait on `room_` then only concerns `text_pending_` and `room_stopped_`. The backlog size has to become `backlog_bytes_locked()` everywhere, including the new `screen_backlog()` accessor, which the Python `screen_backlog` binding calls. `drain_screen` probably becomes a loop over slices until one returns false.

Tests should cover several things. A flood past the bound keeps reading even while the screen thread is starved. The screen matches the full output in order after a drain. `screen_backlog()` drops to zero afterwards. Terminal answers still reach the sink when the reader does the feeding.